The download strip at the bottom of the window is a plain filled rectangle with no edge. Sitting under the web view, it looks unfinished and doesn't match the control panel, which has a soft line along its top. The download bar should get that same top line so the bottom strips all look alike.

Right now TDownloadManager creates FBar as a bare QWidget on the window, names it DownloadBar and sets autoFillBackground, so all it shows is a flat background. Nothing paints a border along its top edge. The find bar gets the same treatment in its own paintEvent: a line in the palette's Mid colour along row 0, then one in Light along row 1, from x 0 to width minus one. I want the download strip to use exactly that recipe so the two strips match each other and the control panel.

A style sheet border on the object name is an option. But colouring the line from the palette keeps it correct under whatever theme is active, and it copies the find bar's approach. So I'll add a small QWidget subclass in an anonymous namespace that inherits the constructors and overrides paintEvent, then construct FBar from it. Background fill still happens before paintEvent, so the lines sit on top of it. The layout's top margin probably needs a look so children don't cover the two rows. A test could grab the bar and check the Mid and Light colours in the first two rows.